Dialogs opened from the main window are modal today. They often cover the image they preview on, and while one is open the views can't be zoomed or panned. Dialogs should open beside the working image's view and leave the window live for viewing, while still refusing commands until the dialog closes. Showing the history panel should not push the pictures out of sight.

Right now runDialog in the prompter runs the window's own dialogs modally, and nothing places them, so one can land on top of the view it previews on. Menu actions and history-list clicks are guarded only by commandRunning(). I want these dialogs to run non-modally so the views can still zoom and pan. Going non-modal means the window has to refuse commands by itself while a dialog is open. So I add a takesCommands() check (no command running and no ownDialog_ open), and the menu item handler and the history list's currentRowChanged use it in place of !commandRunning(). runOwnDialog records the open dialog in ownDialog_, finds the working view's rectangle on screen, and calls placeBeside before it runs the dialog. placeBeside tries right, left, below and above, and falls back to the edge away from the view. It counts the title bar and keeps the dialog whole inside the screen.

availableArea() is virtual so a test can fake a screen size. A dialog that gets hidden without an answer must count as cancelled. When the history panel is shown, makeRoomBeside widens the window where the screen has room. When it doesn't, the views shrink, down to kLeastViewHeight, instead of the content overflowing. Tests should check placement for each side and for the no-room fallback, check that no modal widget is active while a dialog runs, and check that the window grows when the panel is shown.